When a user deletes the clipboard items one by one until the list is empty, the old index file stays on disk, so every deleted row comes back at the next start. An index emptied this way should leave no file behind, the same as clearing everything does.

Today, saving the index always goes through SaveIndexFile, which replaces the file's contents with the encoded index. When the last item is deleted, that save never actually lands, so the file from before keeps the rows. At the next start, LoadIndexAtStart reads that file and shows items whose files are gone. The clear command already leaves no index file behind. I want an emptied index to end in that same state, with no file on disk rather than an empty one. I'll add a SaveIndex that writes the file when the index has rows and removes it when it is empty. I'll throw "Cannot Create" if the removal fails so the failure isn't silent. Callers that save after a deletion probably need to switch to SaveIndex, and I still need to check which ones do.

For the test, I'll do it in IndexAtStart. I'll save a one-row index and assert the file exists. Then I'll remove the item's file and the row, save again, and assert that the index file is gone. Last, I'll reload at start and expect an empty index. That pins the reported symptom, not just the file removal. One open question is whether RemoveFile returns true when the file is already absent. If it doesn't, saving an empty index that was never written would throw, so this still needs a look.